The embedded-cell physics variants, interface cells and pipes, assemble their conditions per cell. Today they silently accept ordinary border or node conditions and the "Alkalanity" attribute, then ignore them. The model runs with wrong results and gives no warning. Loading such a model should fail with a clear message. The message should name the offending condition and, where one exists, the per-cell condition to use instead.

Today checkLoadedData in these variants only calls EmbeddedCells::checkSingleSpecies, the base KvpReactiveTransport::checkLoadedData and CellConditions::check. So a "fixed concentration" or "surface flux" on a border passes validation and is then dropped during assembly, because these variants apply only cell-kind conditions. I'll add a shared helper next to checkSingleSpecies in EmbeddedCells. It walks boundaryConditions() and rejects any whose kind() is not KvBoundaryCondition::Cells. For the rejected condition it logs a level-4 failure naming the plugin, the condition and the cell kind, plus a replacement looked up by condition name from a map the caller passes. It logs a like failure, without a replacement, for an enabled "Alkalanity" attribute, found by name in the metadata attribute list.

A shared helper with a per-variant map fits better than hard-coding, since the two variants differ. Pipes map flux and third-kind conditions to their own per-cell counterparts. Interface cells send everything to "fixed concentration / cell". A name missing from the map leaves an empty replacement in the message, which is an edge case worth a look. Tests should pin down that each rejected condition yields false and the exact message, that per-cell conditions still pass, and that an enabled Alkalanity is refused.